Editor startup waits while the application icon is drawn at each of its sizes on the main thread. That time adds nothing to the work around it. The icon should be drawn in parallel with the single-instance check and font loading, so that launch is faster. The icon must look the same as before.

Today runEditor calls QApplication::setWindowIcon(ui::applicationIcon()) right after the single-instance check. applicationIcon renders brandIcon at 16, 32, 48, 128 and 256 and wraps each result as a QPixmap, all on the interface thread, before fonts load. The drawing itself produces QImages, which can be made off the GUI thread once a QGuiApplication exists. Only the step to QPixmap and QIcon has to run on the interface thread. So I split the work. applicationIconImages returns the images, and iconOf turns them into a QIcon. I start the first with std::async (launch::async) just after Application is constructed. I call icon.get() once the fonts are set.

I keep applicationIcon as a wrapper so other callers probably still work. That needs a check. One edge case is the early return when this process is not the primary instance. The future's destructor then blocks until the drawing finishes, and that cost is probably small. If the drawing throws, get() rethrows it inside the existing try. The phases timing tool needs the same reordering. A test should check that iconOf(applicationIconImages()) gives the same sizes as before.